The TIC parser and the file-area control file loader each clean up their input lines in their own way: cutting comments at ';', stripping line ends and outer blanks, and splitting off the keyword. Both should treat a line the same way, with that logic kept in one place, so the two readers cannot drift apart.

Today `TicAreasLoad` cuts each line at the first ';', runs `run::StripCrLf`, `StripLeading` and `StripTrailing`, skips the line if it is empty, then uses `FirstWord` for the keyword and `line.substr(rest)` for the tail. `TicParser::Line` repeats the same cleanup but scans for the keyword with `plat::IsBlank` and skips the blanks before the value. I want one splitter, declared next to `TicKeywordLookup` and defined with it. It cuts the comment, strips the line, and hands back the first word and the rest with the blanks between them skipped. It returns false for a line that ends up empty, so both callers just `continue` or `return`. In the loader I declare `word` and `tail` outside the loop so their buffers are reused, and Flags reads `tail` through a const reference instead of copying it.

There is one small difference. The loader's tail now starts at the value and not at whatever `rest` pointed to. `FirstWord` probably skips leading blanks anyway, and `ContainsNoCase` ignores them, but that is worth a check. Tests should cover these cases: "  File FOO.ZIP ; x" gives "File" and "FOO.ZIP"; a comment-only or blank line returns false; a keyword with no value gives an empty rest; trailing CR/LF is removed. In the area file, a Flags line with DLDIR still sets `kTicAreaDlDir`, and a Flags line before any area is still ignored.